The cleanup history sheet has three faults. With a long history, a column sized only from the rows near the top can cut off a wider text far down, such as a big item count or "to Trash". When the list has keyboard focus, the focus frame should surround the whole row, size column included, and it does not reliably do so. Stored entries whose figures cannot be true (negative or impossibly large sizes or counts, dates far beyond any clock) should not show up or add to "Space freed so far", while valid entries next to them still appear.

Today the sheet fills a QTreeWidget with one item per entry. The tests reach into it through topLevelItemCount, topLevelItem(i)->text(column) and textAlignment. That works, but it builds every row's strings up front, however long the history is. It also leaves sizing and focus painting to QTreeView's defaults. QTreeView sizes a column to its contents by looking at a limited set of rows, so a wide text deep in a long list may never be measured. The focus frame is drawn for the current cell, so it does not reliably go round the whole row. Of the three faults, this one is the most visible to keyboard users.

I plan to replace the widget with a plain QTreeView over a small table model that reads the entries newest first. A row's texts are made only when the view asks for them. The model supplies the display text, the secondary brush for the count and for "to Trash", the caption font for the trash column, right alignment for the count and size, and a fixed row height through the size hint on the date column. A model fits better than keeping QTreeWidget and tuning it: the data already lives in the AppModel's history, and copying it into items adds nothing. The column widths then need to be measured by the sheet itself from the longest texts it can produce, rather than from the view's sampling. The size column stays at 90 and the sheet at 480 wide.

The tests that read rows have to move with this. The row helper and the existing listing test now go through list.model(): rowCount, index(row, column).data(), and the TextAlignmentRole for the right alignment of the size. The expected strings do not change, so the listing test still pins dates, counts, the trash mark and sizes.

For the focus frame, I will grab the viewport before and after tab focus lands on row 0. For every column I then check that some pixel inside that cell, within the row's height, has changed. This needs an active window, so the test sets one and waits for it, and settles before each grab. For the widths, the test puts one entry with 123456 items moved to the Trash as the oldest entry, below 3000 ordinary ones, so it is row 3000. It then checks three things: column 1 is at least as wide as the font's advance for "123456 items", column 2 is at least as wide as the view's size hint for that entry's trash cell, and the size column and sheet width stay as they are.

The bad-data part belongs mostly in the settings reading. An entry with a date of 1e300 is no longer a reason to treat the whole history as unreadable. Instead, each entry whose figures cannot be true is left out and the rest is read. The Settings tests list the cases: negative bytes, a negative count, sizes at or near the 64-bit limit or beyond any volume, and dates like 1e14 or 1e300. On the sheet side, I will write one good entry beside four bad ones straight into storage. The sheet should then list one row with "3 items", no trash mark and "2 GB", and the total should read 2 GB. This proves the bad entries are neither shown nor summed.

The Settings and SettingsStore tests also move from allKeys to a storedKeys or file-key reading. That probably follows some change in how the store lists keys, and it still needs a look, but it does not touch this sheet.